When the serve command starts, operations left in `processing` by a previous run that was cut off stay stuck. Their bookings wait on the slow stuck-operation rule before anything moves. They should be settled right away at startup, because this program is the only one holding the database.

While serving, if another program takes the database lock over, this instance keeps running. That leaves two workers on one schedule. It should notice the lost lock, stop serving, and exit with an error that says the database was taken over, not the ordinary stopped message.

Right now `run_serve_command` opens state and seeds the database, then builds the router, starts the worker and blocks in `server.serve(stack)`. When serve returns it stops the worker and prints `kStoppedText`, or returns the serve failure. Nothing looks at operations still marked `processing`, and nothing checks the instance lock after startup. A crash leaves those rows for the stuck rule. A lost lock goes unnoticed until the process is stopped by some other means.

For the first gap, I call `settle_interrupted_operations(*state)` right after seeding and before the router is built. This is safe because the instance lock is already held, so nothing else can be mid-operation. A failure is reported the same way a seed failure is, wrapped as "Initialize: …" with `with_cause_of`, so the cause chain survives. When the count is positive I log one info event with the count. A clean start logs nothing. I could have left this to the worker's first pass, but then serving would begin with stale `processing` rows still visible.

For the second gap, a `LockWatch` on `state->instance_lock` starts after the worker. Its callback logs an error, sets an `std::atomic<bool>` flag and calls `server.stop()`. The flag has to be atomic because the callback probably runs on the watcher's own thread while the main thread reads it after serve returns. The watch is stopped before the worker, so it cannot fire during shutdown. The lost-lock check comes before the `failure` check, because a stop caused by takeover should report `kDatabaseTakenOverText` rather than whatever serve returned. It should also never print the normal stopped text. The worker still finishes its current job before we exit. I should check that calling `server.stop()` from another thread is allowed, and that `LockWatch` copes with in-memory SQLite, where there is no lock file.

Some smaller changes go with this. The attendance fetch header now lives under `attendance/`, so that include changes. `core/log.hpp` is needed for `log_event`. `store/instance_lock.hpp` is needed for the lock type and the takeover text. The `data_dir_default` check switches from `std::getenv` to `env_present`, so it matches the shared env helper. I should check whether `env_present` treats an empty value the way `getenv != nullptr` did.

Tests should pin down three things. First, an operation left `processing` before startup is settled once serve initialises, and a clean database logs no settle event. Second, an error while settling aborts startup with the "Initialize:" prefix. Third, when the lock watch reports a loss, serve returns the takeover error, not the stopped message, and the worker is stopped before the function returns.